When a search's filtered view cannot be built, the articles search reports the error, puts the table's indexes and order back and returns the cursor to its record. Other searches need the same recovery. It should be one shared behaviour that reports whether the view was built.

Today `setView` in the articles search saves `RECNO()` and the current `ORDLIST()` minus the view's own path from `viewPath(SELECT())`. Then it calls `DBSETVIEW`. On a `VeltError` it reports through `notifier().error`, swallowing `Abandon` so only the search is given up and the list stays open. It then restores the indexes if the list was emptied, focuses "DESCRIZ" when no view survived, and goes back to the saved record. It returns nothing, and the "DESCRIZ" order is hard-coded, so no other search can use it.

I'll move it into the data layer next to `DBSETVIEW` and `DBCLEARVIEW`, taking the fallback order as a parameter and returning true when the view is built. For the indexes to restore I'll use `ordinaryPaths(area())` rather than filtering the view path out of `ORDLIST()` by hand. That way the data layer decides what counts as the table's own indexes. The articles search then calls this directly and drops its notify include. A test should force a failing condition and check four things: the result is false, the original indexes and the given order are active, the record number is unchanged, and an `Abandon` from the handler does not escape. The success path should return true.